A freshly created registry store starts empty, but real Windows machines always have the Uninstall lists (native and WOW6432Node views) under HKLM and SOFTWARE\Classes under both HKLM and HKCU. Installers that open these keys read-only fail on a new store. A new store should start with these keys present and empty.

Today Database::open runs the schema inside a write transaction when it creates a store, and nothing else. reg_keys therefore holds no rows, so opening any path under LocalMachine or CurrentUser with read access fails. Many installers open the Uninstall key or SOFTWARE\Classes read-only before writing, and they give up on a missing key, where real Windows always has one. I plan to seed the keys in the same transaction as the schema, walking each path one component at a time. For each component I use INSERT OR IGNORE and then look up the id by parent and folded name, so intermediate keys such as SOFTWARE are shared across paths and the step can safely run again. Hive ids follow the convention of 1 for HKLM and 2 for HKCU.

The test should open each seeded HKLM path with kKeyRead and find no subkeys, with enum_key returning kErrorNoMoreItems. It should also open HKCU SOFTWARE\Classes. One path in the test ends with a trailing backslash, which checks that open_key tolerates it.